In headless runs, tests cannot observe what the display did to the window. They cannot see whether it is full screen or windowed, how often it switched, whether the system cursor is showing, or whether scripted input is still pending. This makes the developer's windowed toggle and the driver dialog untestable without a real screen. The headless API should expose these states.

Today the headless header offers event queuing and clearing, lockstep ticks, message-box records and a minimised flag, and that is all. Nothing reports the window's mode or the cursor. PlatShowCursor in headless mode is currently a no-op, so a test can't tell whether the game hid the pointer. Tests that drive the driver dialog by queuing timed key events also need to know when those events have been consumed. Otherwise they can't tell a dialog that read its keys from one that gave up early.

I'll add read-only queries to the header: whether the window is full screen, a count of mode switches, whether the cursor is shown, and whether queued events are still waiting. The headless backend keeps these as plain statics that HeadlessReset restores. Full screen and cursor shown default to 1. The switch count starts at 0 and only changes when the mode actually flips, so a test can assert exactly one change after the F12 toggle. A query is better than exposing the statics because tests stay decoupled from the backend. The windowed position is deliberately left to PlatWindowGetRect rather than getting a separate headless getter. Tests should pin down the F12 round trip, the preserved window rect and the count.